The editor has no local history: when a document is overwritten, the version that was on disk is gone. Before each save, the current disk version should be kept as a snapshot in a per-document history folder. Snapshots should be readable UTF-8 with LF line ends, whatever the file's own encoding. Names must stay in order even if the clock repeats or goes back. A version equal to the newest snapshot should not be stored twice, and only the newest twenty are kept. Paths that UTF-16 cannot store whole should be recognisable, and failures should reach the caller.

The recovery code already keeps unsaved work as JSON records named by document id. Its listing returns full paths of `.json` candidates and ignores other extensions and temporary files. History is a separate need: it keeps what was on disk at the moment of a save, so a user can go back to a saved version. Recovery only covers edits that were never written. I am building history beside recovery, and the recovery tests that sit next to it are getting tighter at the same time. The candidate listing is now compared by full path and not by file name. The encoding clamp cases are collected and compared as one vector.

Each document gets one folder under a history root. It is named by the decimal FNV-1a hash of the path's UTF-16 code units, with no case folding. That gives a stable, filesystem-neutral name without escaping arbitrary paths. I pin the hash values in the tests, including the empty string (the offset basis), a case difference, and a path with a non-ASCII character and a surrogate pair. On non-Windows builds the folder for a UTF-8 path is pinned too, so the path-to-UTF-16 conversion is covered. Because the hash works on UTF-16 units, paths holding a lone surrogate need to be detectable. Whole surrogate pairs are storable, including at the start or end of a path. A lone high or low surrogate is not, and neither is a high surrogate followed by a plain character.

Snapshot names are ticks, meaning 100 ns units since 1970 from the system clock, plus `.md`. A plain timestamp is unsafe for two reasons: two saves can share a tick, and the clock can be set back. So the next tick is the larger of now and one more than the largest existing name. Only names of one to eighteen decimal digits count. Nineteen digits, signs, letters, and stray separators are ignored, so other files in the folder cannot poison the sequence. The tests pin both bounds: `999999999999999999.md` counts and a nineteen-digit name does not.

Saving reads the file through the normal text decoder and writes it as UTF-8 with LF. I do this because snapshots are for reading and comparing, not for restoring exact bytes. If the file does not exist, or is a directory, nothing is written and no history folder is created, so unsaved new documents leave no trace. Duplicates are judged against the newest snapshot only, after line-end normalisation, so CRLF against LF does not produce a new version. If that newest snapshot is not readable as text (it holds a NUL, or has invalid UTF-8), it counts as different and a fresh snapshot is written.

Writing goes through an injected writer rather than a hard-wired atomic write. Tests can then record target paths and simulate a failing temporary file. Errors are not swallowed: a binary document, a failing writer, and a history root that is a plain file all raise to the caller. After each save the folder is trimmed to `kHistoryLimit` snapshots. The listing takes only regular `.md` files in lowercase, not directories named `*.md`, `.MD` files, or temporary files.

The tests should pin several things. A UTF-16 LE file with BOM and CRLF becomes UTF-8 with LF at the expected name. After twenty-five saves, exactly twenty remain, and the oldest kept one is version 5. A save at a repeated tick or an earlier tick lands after the newest snapshot and never overwrites one. The tick helper falls within a small window around the system clock. Beside this, the text-file test now checks that a missing file raises a `filesystem_error` whose message starts with the operation and reason and ends with the path.